Obstruction import opens any vector file GDAL recognizes, including GDAL virtual (.vrt) files. Such a file can point at another file or an address and be read in its place. Importing one should be refused as unreadable, so a handed-over file is only ever read as itself.

Today openLayer calls GDALOpenEx with GDAL_OF_VECTOR | GDAL_OF_READONLY and no list of allowed drivers, so every registered vector driver may claim the file. That includes OGR_VRT, whose XML names a SrcDataSource to open instead. I want to pass an explicit list of allowed drivers: every registered driver that reports GDAL_DCAP_VECTOR, except OGR_VRT. I build it once, after GDALAllRegister, and end it with nullptr. Naming a short fixed list of formats would be simpler, but it would silently drop formats that work today. A check on the file extension alone would miss a VRT saved under another name. When the open fails, the existing error path already gives "cannot be read as a GIS or CAD file" for a file that is found.

The test in RefusesTheWholeFile writes elsewhere.vrt. It points at reference.csv and sets LayerSRS EPSG:4269. The test expects exactly that message for the whole file. In the import window, the layer combo's activated handler should also turn off preview_ when layout_.error is not empty, so a failed layout can't be previewed.